Today the author's host can only be replaced through the LECTORIA_AUTHOR_HOST environment variable. Whoever publishes the program should also be able to set it once, for every user, through the settings key Adresses/HoteAuteur. When both are set, the first valid value should win. A bad value should still produce one French complaint and be skipped, and any later valid source should then be used. The archive addresses are wanted to follow the same rules, so that all configurable addresses behave alike.

Right now LoadAuthorSettings takes a function that reads environment variables and looks only at kAuthorHostVariable. An empty value keeps the default. An invalid one complains with its own message and falls back to the default, never to another source. The archive loader has its own copy of the same apply-or-complain logic. Rather than add a settings-file read to each loader, I want both to use the shared configuration sources from storage/configured_values.h. The loader passes the list of sources, the variable/key pair (kAuthorHostVariable, kAuthorHostKey), a fault function and the default. The shared FirstValidValue then walks the sources in order, skips empty values silently, complains about bad ones and takes the first good one. The fault function wraps IsValidAuthorHost and returns an empty string when the host is fine, or the phrase explaining the problem. LoadAuthorSettingsFromEnvironment becomes LoadConfiguredAuthorSettings, built on StandardConfigurationSources and ComplainOnStandardError. That means the about window's call, the header comment and declaration all have to follow, and this file no longer needs QTextStream. The test gives two sources: a variable source carrying each case's value and a system source carrying a valid host. It should check that a valid variable wins, that an invalid or empty variable falls through to the system host, and that there is exactly one complaint only for a non-empty invalid value.